The spoke-drawing call in ActivityIndicator::draw is laid out with its two point arguments aligned after the opening parenthesis. The second argument runs past the project's line-length limit, so it reads poorly and fights the formatter. Reformat it to match the project's usual wrapping style, with no change in behaviour.

In the spoke loop, draw sets a stroke color that fades with age. It then calls context.strokeLine with two points. The first runs from the centre (cx, cy) out by inner along the angle. The second runs out by outer minus half the width. Each point is a brace-initialised pair written inline. Because the arguments hang off the open parenthesis, the continuation line sits deeply indented and runs very long. The fix is to break right after the open parenthesis and put each point on its own line with a normal continuation indent. That is the style a formatter gives when aligned arguments don't fit.

I'm not adding local variables for the endpoints or restructuring the maths. The goal is layout only, and a pure whitespace change keeps review trivial. The expressions, the order of the points and the loop must stay character-for-character the same. No test is needed beyond confirming that it compiles and that the rendering is unchanged.